The JSON parameter descriptor, an array of data type, subtype, direction, precision, scale, name, child position, size, flags and an optional literal, is written in one place and parsed separately by the client and by the server input handler. The two parsers have already drifted apart. They differ in how strictly they check the name and the literal, in what they do after the flags, and in which errors they raise. I want a single definition of the descriptor's wire form that the client and server both use, so the two sides cannot disagree again.

Today the output handler's private WriteParameterDescriptor emits the array. TDBXClient::ReadParameter and the server's ReadParameterDescriptor each parse it by hand, and they do not agree. The client reads the name after a plain Next(jtStringStart). It reads the literal only when a separator follows the flags and vtfLiteral is set. It skips any further members and calls UnexpectedReply on anything else. The server reads the name through ReadText, which insists that the very next token is a string. When vtfLiteral is set it demands a separator and a string, then calls SkipToEndOfArray after the flags. Its errors come from a file-local UnexpectedToken. Any fix to the format has to be made three times.

I'll move the writer and a reader into a shared stream-level unit that takes the writer or reader as an argument. The reader starts after the opening bracket, because the client's ReadParameters has already consumed jtArrayStart inside its count loop, and the server can simply call Next(jtArrayStart) first. The server keeps what is specific to it: OR-ing in vtfReadByServer and the default size for string types. The client keeps its count and mismatch checks. Both need the strict "this token must be a string" check, so the UnexpectedToken helper moves next to DBXJSonTokenText as ThrowUnexpectedToken. ReadConnect switches to it, and ReadText becomes a thin call to a shared string-member reader. I drop the private declarations from both headers. I still have to pick one behaviour where the old parsers differed. I lean toward the strict string check and tolerating trailing members that a later peer adds.

Tests should round-trip descriptors through the shared writer and reader, with and without a literal. They should also cover a descriptor that ends at the size, one with extra members after the flags, and a name or literal that is not a string, which must raise the syntax error.